The region picker fills its province list and its city list from server replies through two separate copies of the same steps. That duplication makes it easy for the two lists to drift apart in behaviour. Both lists should be handled identically on a successful reply: created on first use, replaced by the reply's regions in order, and the wheels reloaded before the current choice is read back.

Today handleProvinceReply makes m_provinceDataArr if it is nil, empties it, appends replyModels<VQCityModel> of the reply's infoArray (entries that are not records give no region), and reloads m_pickerView when there is one. handleCityReply repeats the make, empty and append steps for m_cityDataArr. I want one private member, refill, that takes the list as a Ref<NSMutableArray>& so it can create the array in place. That keeps the "nil until the first successful reply" contract on both members. It also takes the parsed reply as a const ServerReply&. It has to be a member rather than a free helper next to regionAt because it reloads m_pickerView. The header then needs a forward declaration of ServerReply, since the signature names it only by reference. While I'm in that header I'll also rewrap the pickerViewViewForRowForComponentReusingView declaration.

The early returns on a missing or unsuccessful reply stay ahead of the call, so a failed reply leaves the previous list untouched. Both handlers then call takeSelectedProvince or takeSelectedCity after the reload, so the selection is read from wheels that already show the new rows. A test should check several things. A successful but empty reply leaves an empty list, not nil. The order of the regions is kept. Non-record entries are dropped. The selection after a reply matches the first row, or is none on an empty wheel.